Two test rigs, or a window and the command line, that name the same battery recorder both write into one records file. Their discharges mix, and one can even "resume" the other's live run. An interrupted run can also be continued on a different port or in a different mode. Each recorder should serve one discharge at a time. A second user should get a clear refusal that names who holds the recorder, and a run should be continued only on the same load in the same mode.

Today, when a discharge is sampled, BatteryController::Start checks the recorder name and opens the records file. Nothing stops another process from doing the same at the same moment. FindInterruptedRun cannot tell a crashed run from one that is still being written, so a second process may offer to continue a live run or close it. I want the controller to hold ownership of the records path from Start until finish(). The owner goes in a new recorder_owner.h, held in an owner_ member beside records_, and it records the port so the refusal can say who holds it. Acquire happens before records_.Open. Release has to happen on every failure path: a failed name check, a failed same-discharge check, a failed Open or a failed BeginRun, and also in finish().

Doing the check only in the UI or CLI would leave the controller open to races. So the callers only check early for a friendlier message, and the controller is what enforces it. A resumed run must also match the port and mode in its saved settings, which means both the CLI and the window need to set settings.port. The test should pin down that a second process on the same recorder is refused with exit code 1, both with and without --resume. The refusal must name the first process's pid and port, the second process must discharge nothing, and the first run must end normally without being marked interrupted.